The code base is only partly laid out in one consistent format. In the race report printer, the long printf call that writes one line per racer is wrapped differently from how the project's formatting rules would wrap it. Bring this file in line with the shared style, so that formatting runs leave no stray diffs and reviews show only real changes. Output must not change.

Report prints one row per racer with a single std::printf: course, seed, player or cpu label, lap time, place, the RacerReport counters, then "ok" or "FAIL" plus the problems. The arguments after the format string are split across lines by hand. The column-limited formatter would pack them differently. It would move r.collisionOffFrames up onto the line that ends with r.groundTouches, and leave the final ternary on a line of its own. Other files are being reflowed the same way: aligned trailing comments, single-line template headers, packed argument lists. So this is one pass of the whole-project formatting, not a fix to logic.

I keep the argument order, the format string and the ternaries exactly as they are. Only where the lines break may change, so the columns and the failures count come out the same. There is nothing to test beyond building the file and confirming the report lines still match character for character. A later formatter run on this file should then leave it unchanged.